In this test file every parameterised suite turns its case label into a test name with its own copy of the same lambda: keep letters and digits, make everything else an underscore. The copies now appear in seven suites: CSV parsing, common import, common export, refusals, dropped fields, file errors and native cells. Any fix or tweak has to be made seven times, and a new suite invites an eighth copy. I want one shared naming rule that every suite uses, with the generated test names left exactly as they are today.

Today each INSTANTIATE_TEST_SUITE_P in this file ends with a generic lambda taking `const auto& info`. The lambda copies `info.param.label` into a string and replaces every character for which `std::isalnum` is false with an underscore. It casts to `unsigned char` before the call, which keeps multibyte labels from passing negative values. The body is word for word the same in seven places. The parameter types differ (ParseCase, InCase, OutCase, RefusalCase, DropCase, FileCase, NativeCellCase), and the generic lambda is what lets one spelling serve them all.

The duplication exists because a lambda can't be named once and reused across suites unless it sits in a variable. A lambda placed in a namespace-scope variable would work, but a small named function object with a templated `operator()` taking `const ::testing::TestParamInfo<Case>&` says more plainly what it accepts. It also fits the existing file-level helpers near `Type`. A plain function template won't do, because INSTANTIATE_TEST_SUITE_P needs something it can call with the deduced info type, and passing a template name without arguments doesn't deduce. So I'll add a struct, `CaseName`, right after the helpers and before the CSV section, and pass `CaseName()` as the name generator in each suite.

The body has to stay exactly the same so no test name changes. That means the same `unsigned char` cast and the same rule that only `isalnum` characters survive. Every case type must keep a member called `label` that converts to `std::string`. All seven use `.label` now, so that holds, but the template makes the requirement implicit. A future case type without `label` would fail to compile in that one suite, which is the right place for the error.

Edge cases stay as they are. Labels in Chinese become runs of underscores, since each byte of the UTF-8 text fails `isalnum` in the "C" locale. If two labels turn into the same name, GoogleTest will complain, and that risk is the same before and after the change. The struct relies on `std::isalnum` from `<cctype>` and `std::string`, just as the lambdas did, so the headers already in use should cover it. I'll still check that `<cctype>` is included directly rather than through another header, now that the use moves to file scope ahead of all the suites.

Nothing outside this file needs to change. The struct is local to the test translation unit. Putting it in a shared header would widen the scope for no gain unless other test files repeat the same lambda, and that is worth a look but not something to fold in here.

The suites themselves are the test. After the change, the listed test names, for example "blank_line_kept_as_a_record", "DTCS_to_DTCS" and "open_quote", should match what they are now, and every suite should still instantiate and pass. Running the binary with `--gtest_list_tests` before and after and comparing the output pins down that the refactor changes no names.